The player loses files whose names are not valid UTF-8. Folders and files named in Latin-1 or Windows-1252, such as "Chanson française/Café #1.mp3" copied from an old Windows disk, turn into different names once they become text. The player cannot open them again, builds wrong file URLs for them, and shows garbled titles. Each such name should come back to exactly the bytes it has on disk when the file is opened, when a URL is made and when it is checked for existence. For display, the name should be read through the code page, and the file's title should read the same way.

Today names move between the file system and text mainly through UTF-8. The startup warmup builds its media command with file.toUtf8(). It reads the saved FPath and PlayFile with QString::fromStdString, and OpenPath decides between folder and file with QFileInfo. Under a UTF-8 locale, a byte such as \xe9 is not valid UTF-8. It is decoded to something that does not encode back to \xe9, so the path that gets stat'ed or handed to the engine is a different name, and lookups fail. The cause is that text is treated as if it were the name, when the bytes are the real name.

The helpers I am building on are FileNameFromBytes, which turns raw bytes into a QString that keeps them, and FileNameBytes, which gives those bytes back. KindOf asks the system by bytes and returns File, Folder or Missing. DisplayName reads a name through the code page for showing it, and TitleFromPath, FileUrl and PathOfFileUrl sit alongside. Going through QFileInfo or QFile::encodeName at each call site would bring back the lossy UTF-8 step, so callers ask the system only through KindOf. OpenPath therefore computes the folder with QDir::cleanPath on text and chops the file name off itself. The warmup now sends FileNameBytes(file) and decodes the profile values with FileNameFromBytes, because that is how the player saves them. The file list box also has to list such folders, show names through Windows-1252, and give back each entry's bytes.

Edge cases matter here. A name that happens to be valid UTF-8 must still look like itself: "Café.mp3" written as real UTF-8 should display unchanged. The UTF-8 spelling of a Latin-1 name is a different file, so KindOf on it must say Missing. An empty path must also be Missing. A URL that is not a file: URL must give an empty path, and a URL carrying percent-encoded UTF-8 must decode as text.

The test pins the locale to en_US.UTF-8 and creates a Latin-1 folder and file with mkdir and open directly on the bytes. It then checks that FileNameBytes round-trips the name and that KindOf tells the file and the folder apart from the UTF-8 look-alike. It checks that the display name and the title read "Café #1.mp3". It also checks that FileUrl percent-encodes the raw bytes, ending in %E7aise/Caf%E9%20%231.mp3 with a file:/// prefix, and that PathOfFileUrl brings back the same string. Finally it unsets LC_ALL.